Playlist rows show only the raw file-name bytes, cut at a byte limit. Names in Latin-1 or in UTF-8 outside what the font can draw come out garbled, and the cut can land in the middle of a character. The line that shows the track being played prints the raw path. The rows should show each file's title from its tags when it has one, and otherwise the file name as the font can draw it, at most 255 characters. Reading the tags must not stall the frame loop when many files are added, and the stored paths must keep every original byte.

Today `TrackDisplayName` takes the file-name part, strips every occurrence of the extension, and then resizes the result to `MaxNameLength` bytes. The bytes are used as they are. A Latin-1 name or an unsupported UTF-8 sequence reaches the font unchanged, and the resize can split a multibyte character. `AddTrack` pushes that name. The menu passes `CurrentFile` straight to `MenuLabel`. Tags play no part anywhere.

I split the work in two. The path handling moves into a file-local `FileTitle`, which keeps the path's own encoding and no longer truncates. `TrackDisplayName` becomes `FontTextFromUtf8(FileTitle(path), MaxNameLength)`, so the limit counts characters as the font draws them and no sequence is cut. Inside the playlist, `AddTrack` uses a member `TFontTextConverter` rather than the free function, presumably so conversion state can be reused across many adds. `ShownName` uses the same converter. It returns the current row's text when the path is the current entry and otherwise converts the path. The menu label then calls `ShownName`, and `MenuLabel` still trims it from the start through `ShortenFromStart`.

Tags come from a `TTagWorker` off the frame loop. `AddTrack` gives each entry a rising id and requests its tags. `TDemo::Update` calls `ApplyTags` every frame, which takes whatever results are ready. I could have keyed results by index, but `DeleteTrack` shifts indices while a read is still pending. So I keep a parallel `TrackIds` vector. Ids only grow and entries are appended, so the vector stays sorted and `std::lower_bound` finds a result's entry. If the id is not there, the entry was deleted and the result is dropped. A result with an empty `Title` leaves the file-name row text alone. The tags are stored in `TrackTags`, which stays empty for files without tags. I expect the worker to hand back a title already fit for the font and the length limit, but I should check that.

`ClearPlaylist` clears both new vectors and calls `Forget` on the worker. `LastId` is never reset, so a late result from before the clear cannot match a new entry. `DeleteTrack` erases from all four vectors. Any other code that reorders or rebuilds `TrackPaths` and `TrackNames` still needs a look, such as sorting, moving entries or restoring from options. Such code must keep `TrackTags` and `TrackIds` aligned, and `TrackIds` ascending, or `lower_bound` breaks. The header only forward-declares the converter and worker, so `~TPlaylist` has to be defined in this file for `unique_ptr` to compile. The header comments on `TrackNames` and `TrackDisplayName` must now say "characters as the font draws" instead of bytes.

Another edge case is a path whose encoding the converter cannot represent. It should show placeholders in the row while `TrackPaths` keeps the original bytes. The options round trip must not turn the converted name back into the stored path.

Tests should pin the following. Paths in UTF-8, Latin-1, cut sequences, invalid bytes and padded blanks survive store and restore byte for byte, while the Latin-1 row reads "Caf? ? la cr?me". After `WaitForTags` and `ApplyTags`, a tagged file shows its title and an untagged file keeps its name. A result for an entry deleted before `ApplyTags` changes no other row. A clear followed by new adds never receives stale tags. `ShownName` returns the row text for the current entry and the converted path otherwise. `WaitForTags` exists so these tests can be deterministic.